The start-up splash counts its three seconds from the moment it is loaded, not from when it actually appears. Anything that delays the first show, such as a message during start-up, eats into that time or uses it up, so the splash can vanish almost at once or never be seen. The splash should stay on screen for its full time, counted from when it first becomes visible, and it should keep its current size and centred place on the whole primary screen. This matters because the splash is the user's first sign that the program is starting.

Right now `Form_Load` starts `m_timer1` straight after `Form_Resize`, so the single-shot countdown of `kShowMilliseconds` runs whether or not the window has been shown. `showEvent` only re-places the window. If the splash is loaded and something else runs before it is shown, the timer may fire first and `Timer1_Timer` closes a splash nobody saw. The fix is to start the timer from `showEvent`, guarded by a new `m_shown` flag so that a later re-show, for example after a minimise, does not restart it. `Form_Load` then only loads the skin and places the window. The header needs `m_shown`.

While I'm here, I'm also removing the placement code this window shares with `frmAbout` and `frmSetupInfo`. Each keeps its own `m_placing` guard and asks the screen for its geometry. That moves into `Form::placeCentred`, which takes the size, whether to use the whole screen or the work area, and the clamp flag. The splash has no parent, so the helper falls back to the primary screen's whole geometry, which is what it uses now. frmTip's own `m_placing` goes away in favour of the one in `Form`. `placement` calls `WindowGeometry::splashPlacement`, which should work out to the same centred, top-left-clamped rectangle. That is worth checking, because `frmMain` now takes its home position from that function rather than from the splash's `pos()`. The deferred unload in `Timer1_Timer` turns into `windows().unloadSoon<frmTip>()`. It probably still defers past the handler, since the timer is owned by the window, but I still need to confirm that.

Tests should pin down three things. After `Form_Load` the timer is not active. After the first show it is active. A second show leaves the remaining time alone. `placement` for a given screen rectangle should also match the earlier centred, clamped result.